The random-input driver's trio errand takes its steps at the top level even while work started by an earlier action is still running. A real buyer would wait for the program to settle first. Steps taken during busy work probably hit controls that are mid-update, which makes errand runs misleading. The errand should only advance when the program is idle. Its steps should be logged as their own clear actions, naming the step and the control it acts on.

Today takeErrandStep checks only depth_ != 1. An action at the top level can still run while work from before is under way, so errand steps interleave with that work. The step's description is stashed in errandStep_ and then appended by logAction to whatever line logs next, with the note " [trio errand: ...]". The step itself is given through the driver's own clickButton, clickCell, pressChoiceKey and clickTabAt. These log their own lines and pick their own details, so the errand is entangled with the random-action machinery. I'll add a work::running() check next to the depth test so the errand waits until the program is idle. I'll also update the kErrandOdds comment, since the odds now count only idle top-level actions.

For input, I'd rather the errand own its step delivery. I'll add TakeErrandStep in the trio errand file, built on the user_events primitives Click, ClickAt and PressKey. The driver then logs one line, "trio errand: what (target)", and hands off. That removes errandStep_, the note-carrying logic in logAction, and the helpers clickCell, pressChoiceKey and clickTabAt. clickRow and clickTab probably need their own inline handling after this, which I still need to check. A ClickCell step should scroll the index into view before clicking its visual rect. A test should pin down two things: no errand step is taken while work runs, and each step yields exactly one log line naming its target.